The video extractor decodes only the wanted frame and the one after it, however many frame containers it has. Playback then barely gets ahead of the display, and a decoding hiccup shows up as a dropped frame. It should decode further ahead into the containers it already has. Benchmarks also need a process-wide count of the frames the extractors decode, so each drawn frame's cost can be reported.

Today PickWork only looks at two candidates, fWanted and fWanted + 1. With more containers, the extra ones sit idle. I want the worker to keep decoding frames after the wanted one while containers are free, but to always leave two: one for the frame being drawn and one for the frame before the wanted one. When it needs room, a passed frame gives up its container, starting with the farthest back. Decoding has to stop at the last frame, and it must not re-decode a frame a container already holds. The header comment on Prefetch has to say all this.

The holder will probably size its container count by bytes instead of a fixed three. For the benchmark, I'm adding a static FramesDecodedInProcess fed by an atomic counter shared by all extractors, next to the per-instance DecodedFrames. A test with six containers should pin down which frames are held after each step, the total decoded count at each step, and that the worker goes idle afterwards.